The table utility window does not behave like the fixed-size utility window it is meant to be. It should show a system menu and a minimise button, with no maximise button, and the user should not be able to resize it. This keeps the layout of labels and progress bars intact.

The form under test builds its labels, the per-phase progress bars (for example PBRebuild) and a read-only table location edit. The existing test checks that these start cleared, but nothing checks the window chrome. The window probably inherits the default top-level flags, which may include a maximise button and a free size. The need, then, is to give it exactly a system menu and a minimise button and to hold its size fixed.

To fix the size, I plan to set the form's top-level layout to QLayout::SetFixedSize rather than call setFixedSize with hard-coded numbers. The layout then works out the size from its contents and still holds if a label's text grows. The flags also need care: setting window flags replaces the whole set. So I have to build the full set explicitly, or the minimise hint may drop out or the maximise hint may stay. The test needs a QLayout include and should check for WindowMinimizeButtonHint and WindowSystemMenuHint, check that WindowMaximizeButtonHint is absent, and check that layout()->sizeConstraint() is SetFixedSize. That last check assumes the form has a top-level layout, which is worth confirming.